The scoped enums for message severity, program exit kind, catalogue group and menu offer rules use bare CamelCase enumerators. That clashes with the project's convention of a k prefix for constants. The hidden-entry rule is also misleadingly called "hidden as designed" when it really means the device line has no firmware yet. The enumerators should follow the naming rule and say what they mean, with no change in behaviour.

Severity, ProgramExit::How, CatalogueGroup and OfferRule are spelled Info/Error/Warning, Exited/Signalled/NotStarted and so on. Constants elsewhere, such as kExternalProgrammer, kAcknowledge and kNotStarted in the test, carry a k prefix, so the enums are the odd ones out. OfferRule::HiddenAsDesigned is the worst case. Its own comment says the item is never shown because the device line has no firmware for it yet, so I am renaming it kNoFirmwareYet instead of just adding the prefix. In this command-line file, NotOffered still returns "das Menü zeigt diesen Eintrag nie" when that rule applies. The message texts stay as they are.

This is a pure rename, so every use site has to move in the same change. That includes RunOutside here, and beyond it the external-programmer runner, the process launcher, the message box icon mapping, SeverityCaption, the Qt dialogs, ConsoleProgress and the outside-programmer test fixtures. I am not adding aliases for the old names, because they would keep the inconsistency alive. The numeric values stay as they are, since OfferRule bits are combined with operator| and tested with Has. Switches over these enums should still cover every case so that compiler warnings keep working. The existing tests should pass unchanged apart from the new spellings, which confirms that behaviour is the same.